Starting a new project or opening another one empties the current project. If a project effect's own template has edits made in the Template tab that are not saved, they are thrown away without any question. These edits live only with the effect, so they are lost silently. The user should get the save question for them, and Cancel should keep the project as it is.

Right now clear() only asks about the project itself, through maybeSaveNodeGraph when m_core is modified, and then calls emptyProject. maybeSaveTemplates is used only at close. It takes its list from unsavedTemplateOwners, which covers both the store's templates and the effects' own templates. An effect's own template is not held by the project file, so emptying the project drops its edit. I do not want clear() to ask about store templates, because those stay in the store after a New or Open. So I will move the project-effect loop into its own function, unsavedProjectTemplateOwners. unsavedTemplateOwners will then merge that list in and skip duplicates. maybeSaveTemplates will take the list as a parameter: closeEvent passes the full list, and clear() passes only the project part.

The test helper discardProject has to mark those effect templates unmodified before it calls clear(), or the new question would block the tests. The shared template setup moves into a fixture that a new-project test can reuse. That test should check three things. Cancel keeps the effect and its edit. Discard empties the project. A store-template edit alone does not cause a question at New.